The sections test file sets up its host in three places: the fixture constructor, and the per-row loops of the table-driven tests for titles going to children in order and for reading the list up to its empty string within the area. Each loop repeats the reset, plug-in load, scene and "Sections" container, then builds "old" text children and gathers their texts by hand. The copies have already drifted: one of them does not record the scene on the fixture. The setup and the gathering of texts should each be written once, and every row should get the same fresh host the constructor gives.

Today the fixture constructor resets nuvhost, requires load_plugin(PEMBERL_PLUGIN) to return "pemberl", adds a "main" scene and stores it in scene, then adds the "Sections" container as owner. The titles test copies this sequence into its per-row loop and then pushes r.children text children showing "old". The raw-area test does the same with a fixed three children, but it writes owner = add_container(add_scene("main"), "Sections") on one line, so scene keeps whatever value it held before and no longer matches the owner's real scene. Both loops end by walking the geometries through text_of into a local vector and comparing it per element with r.want. That is two copies of the setup, two copies of the comparison, and already one small difference between them.

I plan to move the reset-and-build sequence into one fixture member that takes a child count, creates that many "old" children under the owner, and returns their geometries. The constructor then calls it with zero children. That gives the same state the constructor builds now and keeps a single copy of the load check. The destructor stays as it is and still calls nuvhost::reset. A second small static helper, next to text_of, maps a vector of geometries to their texts. Each table assertion then becomes one line comparing that vector with r.want, still using boost::test_tools::per_element so a failure shows which child differs.

I considered other ways to reuse the constructor's work, such as building a new fixture object for each row or moving the reset into a separate function that the loops call before adding children themselves. A temporary fixture would bring in the private_object_folder base and the writers map, which are not part of the host setup. Splitting reset from child creation would still leave each loop with its own child-building code. One member that does the whole rebuild and returns the geometries matches what both loops actually need.

There are a few edge cases. The raw-area loop will now set scene as well; that is a fix, not a change the tests rely on, but I should check that nothing in that test depended on the old stale value. The child count is int, so a count of zero simply creates no children, and the titles table probably has rows like that. Returning by value and binding the result to a const vector in each loop keeps the row's geometries from being changed later. The members scene and owner stay as plain fixture members so the existing helpers (text_child, add_instance, write_titles) still see them.

No production code changes. The check is that both table tests behave exactly as before: same rows, same want vectors, same step_fields counts of 1 and 2, with the helpers producing the same texts the inline loops did. Other tests that use the fixture should be unaffected, since the constructor still leaves a loaded plug-in, a scene and an empty owner. Failures inside a row should still carry the "row n" context.